Rebuilding the binary blocks from their text sources can go wrong in ways that destroy good data or hang the tool. A source saved in another encoding, such as UTF-16, gets every line refused, and the old block is still replaced by an empty one. A source that is a FIFO, a device or a huge file makes the rebuild wait forever or read without end. A source full of bad lines uses memory for each one. The rebuild should refuse all of these cases and keep the existing block.

Today the conversion record collects every refused line into `refusees`, one entry per bad line, so a large garbage source grows that vector without limit. `ConvertitFichier` opens the source and only refuses when the source is absent, the output cannot be created or written, the read fails, or a capacity is exceeded. A conversion that refused every line still counts as complete and replaces `cible`. Nothing counts how much was actually converted, so the caller cannot tell "few lines" from "no lines".

I'll add a count of converted entries to `BilanConversion`. It is bumped per verb, tense, model section or version line. I'll keep only the first `kRefuseesGardees` (10) refused lines and count the rest in `nbRefusees`. A `NoteRefus` helper does both, and all call sites use it. A new result, `TropPeuConverti`, covers two cases: nothing was converted, or lines were refused and the new block is far smaller than the one it replaces. In both cases the old block stays. Comparing against the old block's size, rather than a fixed threshold, keeps a legitimately small source usable. `ConvertitFichier` also treats a non-regular source (a FIFO, a device, a folder) and anything over 16 MB as a read error. The file handling moves to the shared platform file code, which probably also serves the settings reader. Its exact behaviour needs a look.

Tests should cover these cases:
- A FIFO source returns a read error without blocking.
- A link to /dev/zero is a read error.
- A sparse 1 GB file is a read error.
- A UTF-16 source reports 0 entries converted and keeps the old block.
- One bad extra line against a much larger old block keeps that block.

Separately, infinitives with control or undefined cp1252 bytes are refused.